Ad-hoc read-only queries sent to a MySQL/MariaDB database today run for as long as the server lets them. A user can submit a heavy cross join that keeps the server busy for seconds or longer, and nothing stops it. Ad-hoc queries on MySQL should be cut off by the server once they pass the configured query time limit. The caller should get a database error that names the exceeded statement time. Ordinary statements outside an ad-hoc query must not be limited.

Right now the MySQL connection runs `SelectReadOnly` with no time bound. The SQLite side is getting an ad-hoc time limit and client-disconnect cancellation, with a process-wide setting read from the `QueryTimeLimit` entry under `[Local Settings]`. MySQL should honour the same limit. MariaDB has a per-session `max_statement_time` variable for this. It aborts the statement on the server with a "max_statement_time exceeded" error, which is cheaper than trying to kill the query from a watchdog thread.

I plan to set the session variable while an ad-hoc scope is active and put it back to 0 afterwards. Otherwise a pooled or per-thread connection would carry the limit into later ordinary statements. The unit differs: the server takes seconds as a double, and our limit is in milliseconds, so I need to convert it. A limit of 0 has to stay as no limit. I should also check how the driver turns the server error into `EDatabaseError`, so that the message text reaches the caller.

The test sets a 300 ms limit and builds a 500-row table with a recursive CTE. It then runs a triple self-join inside the ad-hoc scope and expects an `EDatabaseError` whose message contains "max_statement_time exceeded". The elapsed time should stay under 5 seconds, which shows the server really stopped the query. After restoring the previous limit, the test reads `@@SESSION.max_statement_time` and expects 0.0, which proves nothing leaks outside the scope.